The renderer's softening pass, the 3 × 3 weighted average over wet pixels, reads nine pixels for every output pixel, and I want it faster. But that pass, the refraction, the highlight and the per-layout channel shortcuts are only checked piecemeal today. Nothing confirms that the real renderer matches the straightforward per-pixel algorithm bit for bit across every supported pixel layout and every kind of dirty rectangle. Before and alongside speeding it up, I want such a check. Any shortcut that shifts a single bit in any layout or rectangle should fail loudly.

Right now `smooth` walks each row of the dirty rectangle. For every wet pixel it sums the nine neighbours, weighting the centre 8 and each neighbour 1. It goes through a `Channels` policy: `AnyChannels`, which extracts red, green and blue by mask, or `ByteChannels`, which keeps red and blue packed together in `0x00FF00FF` lanes and green on its own. Trails are darkened to 15/16. It works in place, so the pixel to the left and the row above are already smoothed when a pixel reads them. I want each row to slide along instead, keeping the sums of the left, centre and right columns, so only one new column is read per pixel. The policies then need `split`, `operator+` and `times8` in place of a weighted `add`. The subtle part is that the left column has to pick up the value just written, or the in-place behaviour changes.

That is exactly the kind of rewrite that can drift by one bit in one layout and still look right. So I want a reference that is obviously correct rather than clever. It handles every pixel separately, with no packed lanes and no sliding sums. Wet pixels with height 0 are skipped. The refraction offset is `((8 - height) * 4096) / normalZ`, times the normal with 32-bit wraparound, shifted right by 12. Trails get a jitter of `nextRandom(3) - 1` in x. The background is sampled with the same wrap rule. Above 8 bits, non-trail pixels are brightened by `highlightAmount`, with 40 at 16 bits and 220 otherwise, clamped per channel. Then comes the in-place average over rows and columns 1 through size minus 2, with `(sum*15)>>4>>4` for trails and `sum>>4` otherwise. At 8 bits smoothing is skipped. Comparing against this reference is better than golden byte arrays: it covers every layout from one description, and a failure points at the algorithm, not at a stale fixture.

The layouts have to reach every code path. I need 32-bit RGB and BGR, which probably take `ByteChannels` since its `fit` accepts red and blue at shifts 16 and 0 either way. I need 32-bit with channels in the top three bytes, which cannot fit and must go through `AnyChannels`. Then 24-bit, 565 and 555 at 16 bits (uneven channel maxima), and 8-bit, where only the refraction runs. The packed trail path relies on a lane never overflowing. The largest sum is 16 × 255 = 4080, and times 15 that is 61200, which stays under 65536, so packed and separate arithmetic should agree. The test will show whether that holds.

The rectangles matter as much as the layouts. One spans the whole surface, so the smoothing bounds clip at the border. Two sit inside. One is a single column at x = 0 and one a single column at the right edge, where smoothing does nothing. One is a single row. One repeats an earlier area, so the second pass smooths pixels that are already smoothed. The random state is reset to the same value before both the reference and the real call, so the trail jitter matches. The map is random too, with dry pixels, trails, and drops of heights 2 to 10 with varied normals, so steep slopes and wrapping samples both occur.

On mechanics: the expected picture is a copy of the actual one. Its `desc.pixels` must be pointed at its own bytes, or both renders write into one buffer. `setRendererPixelFormat` must be called per layout before the real render. The real call takes the map pointer at the rectangle's first corner, as in the rest of the file. The new test needs `DirtyRect` and `<algorithm>` for `std::min` and `std::max`.

The test pins down one thing: after each rectangle, in each layout, the real renderer's bytes equal the plain algorithm's bytes. A failure message names the bit depth, the red mask and the rectangle. It runs rectangles cumulatively on the same pictures, so any difference that carries into a later pass is caught as well.